Each end-to-end trigger test (faults, hostile requests, crash) sets up and tears down the trigger on its own real loop by hand. The same steps are repeated with small differences: the crash host points the log sink at its file directly, and the hostile test drains the loop once after uninit where the fault test drains it twice. Waiting is also done several ways: a condition variable for results, a hand-written deadline loop for the task map. I want one shared way to host the trigger and one way to wait, so the tests stay consistent and shorter.

Today the shared test header gives the pieces but not the whole. `RealLoop` runs a loop, `LogToFile` and `LogToStderr` move the sink, and `Results` collects what `OnResult` hears, guarded by a mutex and signalled through a `condition_variable` so that `WaitCount` can `wait_for` up to 60 s. Each test then strings these together itself. The fault test calls `LogToFile`, `loop.Start`, `LogCompTriggerInit` with a `{2, 0, 0}` config, and later `LogCompTriggerUninit`, `loop.Run() && loop.Run()`, `loop.Stop`, `LogToStderr`. The hostile test does nearly the same but checks only one `loop.Run()` after uninit. The crash host sets the sink with `LogSysSetStderr(false)` and `LogSysSetFile` directly. These are drifting copies of one sequence.

I'll put that sequence in one small struct in the header. It owns the `RealLoop` and the config. `Start(sinkFile)` does the sink, the loop and the init in that order and fails early. `Stop()` does uninit, two drains, stops the loop and returns the sink to stderr whatever happened, reporting whether both drains ran. Two drains, not one, because the uninit queues the release and the release itself may queue more. The hostile test therefore gets the stricter check too. Because the loop stays a public member, tests that post and then drain (`host.loop.Run()`) keep doing so without extra wrappers.

For waiting I'd rather have one polling helper than a condition variable plus ad hoc loops. The hostile test already polls the task map with its own deadline loop, and a condition variable cannot help there because nothing signals when `HASH_COUNT` drops. A generic `Until(done, limit = 60s)` that sleeps 2 ms between checks covers both. `WaitCount` becomes `Until` over `All().size() >= n`, so `OnResult` no longer notifies and the `cv` member and the `<condition_variable>` include go. One detail: after the deadline, `Until` returns one final `done()`, so a condition met just as time runs out still counts. In the hostile test the predicate must run the loop and then test `left == 0`. If `Run` fails it just polls again, and the later `EXPECT_EQ` on `left` still catches a stuck release. Each `WaitCount` poll copies the vector under the lock, which is cheap at these sizes.

Other parts of the helpers also need changes. `CountLogged` is only ever used as "was it logged at all", so the fault test gets a prefix check over `Logged` instead, and `CountLogged` has no callers left and goes. In the fault test, `c.afterRequest` currently runs before `LogToStderr`. With `Stop()` restoring stderr, it will run after, so I need to confirm no hook depends on the file sink being active. The crash test drops its explicit `WriteFile(kSinkFile, "")`. I still need to check that `LogToFile` starts the file fresh, or that stale content does no harm there. The crash test's calibration wait can also be folded into `waitpid(StartHost(d), ...)`.

As for tests, this is test code, so the check is that the three suites behave as before. Faults still report "ran, released 11" for the normal cases. The hostile test still sees every release and a final `Stop()` that is true. The crash host's undisturbed run still exits 0 with `pkg.tar.gz` present.